The fax fuzzers have found inputs whose outcome depends on how the input is delivered. Some overrun the job's stack when a white run holds hundreds of long make-up codes. In a T.6 row of garbage, the job ends with a different status, or with none, depending on the queue size and how the data is chunked. Every such input should fail the same way whatever the queue. I also want evidence that the fuzzers' code generator writes valid codes in every coding, so fuzzing actually reaches deep rows rather than stopping at the first row.

The decoder checks its list of changes only at the top of the mode loop. In a handler, the first mode's code is held whole, but a later mode runs whenever `b.count` covers its length. That later mode can push `out` past `outLimit` and end the row in the same step. It then goes to close, and close never asks how long the list has grown. Whether the overflow gets noticed depends on which bits happen to be held at that moment. If they split the step, the loop comes back round and fails with -7118. If not, the row closes quietly and a later row fails with -7110, or the input passes. That is why the queue size changed the status. The stack overruns are a separate problem: each long make-up code of a run recursed, so a run of hundreds of them exhausted the job stack.

For the change-list case, I want the check at the loop's top to come first, always. `FAX_MODE` should also continue when `out > outLimit`, so a later mode waits for that check, and the path after a pass step should do the same. That alone does not cover a row whose very last step overfills the list. So close also fails with `QV_ERR_FAX_CHANGES` when `out - cur` exceeds `RowWidth + kListValid`. That is the failure the next step would have produced anyway. I prefer this to adding a length check inside every handler, which would scatter the limit across many places. The run fix makes a run fail once it passes the row, instead of recursing further.

The fuzz harnesses need tightening too. The generic fuzzer should abort on `QV_ERR_STACK_OVERFLOW`, because that status only comes from the guard zone and should never be a normal ending. The fuzz input helper needs its width computation pulled out into a function of its own. That way a test can rebuild the same coded bytes from a found input. A shared check can then run an input plainly and with stressed options, and compare the statuses, the output and the hash.

In this test file I need two tests and the includes for the generator and the fuzz-input headers. The first test drives the generator with hand-picked choices over 24 rows. It uses widths 1, 7, 64, 1729, 2625 and 4096, cycles through the eight row styles, and makes every third row one-dimensional, including the first. It decodes every coding (MH, G3, G3 2-D, G4), both bit orders, through a 17-byte queue chunked by the width. Every run must succeed, produce 24 rows and leave the slack untouched. All codings must hash alike. It also holds the coded size under `kFaxCodedLimit`. Width 1 covers the single-pixel edge, and 4096 covers the widest row a 12-bit field allows.

The second test replays the fuzzer's findings as hex: four overruns, the last built by hand, and the change-list case. Each one goes through `FaxFuzzSettings`. The test regenerates the coded bytes from the choices after the prefix, then reapplies the settings with the real coded length, so the strips fit. It runs queues of 5, 6, 17 and 65536 bytes, each with seed 0 and with the stressed seed.

Each run must end with the expected status and leave no live blocks. The output hash must also match across all runs, because the rows written before the failure must not depend on the queue either. Checking the status alone would miss a queue that lets a bad row slip through and writes different pixels before failing later.